When the label canvas cannot draw something properly, such as a picture whose file cannot be read or a content its barcode cannot hold, the user is not told. The status bar should say so once, naming the element's file, so the user knows why the drawing looks wrong.

Today the canvas draws what it can and otherwise stays silent. The only visible hint is the red outline on a code that will not scan, plus its tooltip, which clears on the next edit. A picture element pointing at a missing file simply draws nothing useful. The canvas should emit a renderWarning signal with a message. CMainFrame connects to it next to the other canvas connections and shows the message in m_wndStatusBar for 10000 ms. Every paint probably repeats the warning, so showing it on each signal would reset the status bar over and over. To avoid that, the frame keeps m_lastRenderWarning and shows a message only when it differs from the last one.

The canvas side, meaning the signal and where painting raises it with the file name in the text, still needs to be written. I also need to check how barcode failures feed into it. In the test, I append a picture built with MakePictureElement, pointing at "gone.png" in the test's temporary directory. I force a paint with grab(). Then I check that currentMessage() contains the file name, printing the message on failure.